The panel3d benchmarks still configure a run through process-wide module globals. They set the result file names before writing, and they set the iteration count and the current iteration before each relaxation step. Now that the solver keeps this state on the model and takes the output names as an argument, the benchmarks need to do the same. They should pass the three temporary result paths directly to the write call and set the iteration state on the wing they time, with no shared globals left.

Today `Run` assigns `Panel3dResult3dFileName`, `Panel3dResultCpFileName` and `Panel3dResultCaFileName` to paths under the temp directory, then calls `w->WriteResultFiles()` with no arguments, so the writer reads those globals. `BM_Panel3dRelaxationStep` sets `Panel3dIterationCount = kSteps` and drives the loop with `Panel3dIteration` itself, and `ResolveSymmetricInIteration` presumably reads it from there. The model now takes a names struct in `WriteResultFiles` and keeps `iteration` and `iterationCount` in `operatingPoint`, and the run code no longer snapshots and restores globals. That probably means these globals are going away, and this file would then stop compiling or would write settings that nothing reads anymore.

I build one const `Panel3dResultFileNames` before the timing loop from the same three temp paths, in the struct's order (3D, cp, ca), and pass it on every write, the same way the sibling benchmark's `ResultNames` does. For the relaxation step I set `iterationCount` on the freshly prepared wing before `AssembleSymmetricSystem`, in case assembly reads it. I bind a reference to `operatingPoint.iteration` so the loop counter and the model's iteration stay one variable; a local copy would leave the solver looking at a stale step. Each iteration prepares its own wing, so the count has to be set on each new one. A check should confirm that the three files still appear at the temp paths and that the relaxation loop still runs `kSteps` steps without an error skip.